In the calculator windows the tape rows are only slots: when the scroll bar or the mouse wheel scrolls the tape, the box that held the caret starts showing another element. Typing then edits that other element. Even a key that types no figure can store the box's rounded text into the wrong element when it is released. Keys typed while the scroll bar has focus are not handled as typing in the rows. Keys should always act on the element the caret belongs to, scrolling it back into view first. A click should choose the element the clicked row shows now.

Today a row's key press goes straight into RowEvent for that row, and the code assumes the box still shows the caret's element. A keypad key that refuses a character hands it to TypeInCurrentRow. That function focuses CalAmount at CurTapeRow and calls RowEvent directly. Neither path checks whether a scroll moved a different element into that box. A mouse press in a row reports RowCaretMoved with the box's cursor position. For the scroll bar's keys, the full window has only a KeyDown connection that tells the controller ScrollBarKey and redraws. The keys themselves never reach the rows.

The root cause is that the boxes are reused slots. After the bar or the wheel scrolls, the focused box shows a neighbouring element, usually reformatted to the chosen decimals. The next key press edits that element, and the release path stores the box's text. So a rounded figure is written back into an element the user never touched. The controller side is being taught to track the caret's element separately from the current row: SetVisibleRows keeps the caret with its element, and SetScroll moves the caret along for key-driven scrolls. It offers CaretIn, BringCaretBack and RowFocused. The window has to use them.

I mean to replace TypeInCurrentRow with TypeInCaretRow. It asks the controller to bring the caret back, redraws the tape, and then focuses the box now showing the caret's element. If the element no longer exists, for example because the tape got shorter, the key is swallowed. Instead of calling RowEvent myself, I send the key to the box with QCoreApplication::sendEvent. The box carries this filter, so the key probably comes back through eventFilter into RowEvent for the right row, with CaretIn now true. The normal key-down bookkeeping then runs once and in one place. In RowEvent, a key press in a row whose element is not the caret's gets redirected the same way, but only for keys that are not pure modifiers or locks. Pressing Shift or Ctrl alone should not yank the view back. A mouse press becomes RowFocused and redraws. A click is an explicit choice of the element the row shows now, even in the box that already had the caret.

The scroll bar takes focus when clicked, so I filter its key presses too. Any key that belongs to the rows goes to TypeInCaretRow. Modifiers are excluded, and so are Tab and Backtab, so focus navigation away from the bar keeps working. This means the old KeyDown connection in CreateControls goes away. The wheel over the rows and their operators is marked to scroll the page through the bar, and the filter is installed on the bar in both the full and the reduced window setup. A small ModifierKey helper keeps one definition of "combines only": Shift, Control, Alt, AltGr, Meta and the three locks.

The release side needs care. A key pressed here can scroll another element into the box, so the release must not store text that was only displayed. The tape should store only what was typed into the row since its element was shown. The controller's per-row typed marker is meant for that, and I want the comment in the KeyRelease case to say so.

A test should load a tape longer than the visible rows, with more places than the chosen decimals show. For the full window that means opening it from a file, and for the reduced one pasting it. The test then presses every key that types no figure: in the top row, the last shown row and one between, with the tape scrolled or not, at 0, 2 and 4 decimals, pressed once or held. It checks that every figure stays exactly as opened. The one intended exception is an operator, which sets the operator of the following element.